Rendering a voice mix costs more than it should when several voices share the same modulation values and the extra oscillator stage is off. Each voice still works out, on its own, which extra sources feed A and B, its phase and frequency modulation amounts, and which shapes A and B play, even when those results must match a voice already prepared. With many voices on one frame, that repeated work is wasted on every sample. Voices that can share these results should reuse them, with output unchanged and every other configuration behaving exactly as it does now.

Today renderVoiceMixes fills a MixState per voice in one pass. It sets values and pitchBend and calls startMix, which steps the glide, updates frequencies, and picks sourceA and sourceB through extraSource. When the extra stage does not run, it then calls prepareAB in the same pass. When the extra stage runs, renderExtraOscillators goes first and prepareAB follows in a second loop. Either way, prepareAB runs once per voice even when many voices read the same values array.

Without the extra stage, prepareAB's results (extraPmA, extraFmA, extraPmB, extraFmB, extraSum, bModulatesA, shapeA, shapeB) depend only on the values and the render's shapes, not on per-voice oscillator state. The exception is a routed shape. There shapeOf can hand back a pointer into the voice's own ownShapeA or ownShapeB, and copying that pointer to another voice would be wrong. So I only share the results when context.shapes is set and neither the kOscA nor the kOscB bit is in context.routedShapes. Glide and frequencies stay strictly per voice, because glide state differs between voices even when their values match.

To make this possible I split startMix. It keeps glide and frequencies, and a separate chooseExtraSources picks sourceA and sourceB. The extra-stage path calls both before renderExtraOscillators, so its ordering stays as it is. In the other path, voice 0 always does the full work. A later voice whose values pointer equals values[0] copies the prepared fields from states[0], and any other voice runs chooseExtraSources and prepareAB itself. I compare against voice 0 only, not every earlier voice, and I compare pointers rather than contents. The common case is a whole group sharing one frame, one comparison per voice is cheap, and hashing or a deep compare would cost about what it saves. A pointer match is a sound test only if callers never hand out one address whose contents changed between voices. The caller's frame handling, where stepped now lives outside the voice loop, deserves a look to confirm that every values pointer of a voice that steps its own sources points at storage still holding that voice's values. I update the MixState comment to say that startMix, chooseExtraSources and prepareAB together set every field read later.

The copied fields must cover everything renderModulatorsAndCarriers and the read helpers use from the state. readA and readB take shapeA and shapeB, and the modulation amounts and bModulatesA feed the carrier stage. ownShapeA and ownShapeB are not copied. That is fine because, with shared shapes, shapeA and shapeB point at the render's shapes, not at the source state's own storage. The extra outputs are also left alone, since only the extra stage writes and reads them.

While here, the warp scan in renderModulatorsAndCarriers keeps looping after it finds a warped shape. I make it stop at the first warped A or B shape. The result is the same, with less work when an early voice is warped.

Tests should check that a group of voices sharing one values array renders bit-identically with and without the shortcut, across pitch bends and glide states that differ per voice. Further cases: routed A or B shapes and a null context.shapes still prepare every voice on its own; voices with distinct values arrays never inherit from voice 0; the extra-stage path still picks sources before rendering the extra oscillators; and a mix of warped and unwarped voices still takes the warped render.